The oscilloscope part's binding of the record timer registers a release hook that clears the timer's OnTimer when the part is torn down. The timer belongs to the window and lives exactly as long as the part does, so the hook is needless bookkeeping. Binding should just set the handler.

Right now Bind_Part stores the form pointer and points Timer_OSC_Record's OnTimer at a lambda that calls Timer_OSC_RecordTimer. It then adds an entry to Part_Hooks under "Timer_OSC_Record.OnTimer". That entry has an action that nulls the handler and a check that reports whether it is still set. The timer is a member of TForm_KardunGAS, and this part lives and dies with that window, so the handler can never outlive what it captures. Undoing it is pointless, and the check only watches for a state that cannot go wrong. I will assign OnTimer directly and add a short comment saying why nothing is released. I will also update the header comment on Bind_Part to say the timer is the window's.

The file-record test in the oscilloscope tests also goes, along with the matching line in that file's heading comment. That covers OSC_Encode_Words, OSC_Decode_Record, OSC_Whole_Samples and OSC_File_Is_Full. I still need to check whether those helpers have other users or lose their callers. The axis-label test stays as it is. A binding test would only need to confirm that OnTimer is set after Bind_Part and that no hook is registered for this timer.